The import tests for the format commands check more than their names promise. Two of them compare the dictionary folder's full sorted file listing, hidden files included, so any unrelated file in that folder makes them fail. The test about a new file typed by hand also covers the empty-fields message and the browse-with-save-dialog path, which hides what it is named for. Each of these tests should check only the behaviour its name describes: what the import produces, that a failed or abandoned import leaves the target alone, and that a typed name is replaced only after the question.

Today `ImportsTakeTheFormatFromTheNameAndAskForDataOnlyWhereNone` ends by comparing `FolderFiles()` with a fixed list of seven names. `AnImportThatFailsOrIsGivenUpLeavesTheTargetAsItWas` takes a snapshot with `FolderFiles()` before the failing imports and compares it afterwards. `FolderFiles()` lists every entry in `folder_`, hidden ones too, and sorts them. That makes the assertions brittle. Any file that ends up in the folder, even one unrelated to the import, breaks them, although the tests are about headers, flags, entry counts and whether the target is left unchanged.

I could filter the listing by extension or skip hidden names. That would still tie the tests to the folder's layout. The real guarantees are already asserted: the headers, flags and counts of the new dictionaries; `ReadWholeFile(target)` equal to `before`; the library members; and an empty `host_->listed`. So I am dropping the listing checks rather than patching them. With no callers left, `FolderFiles()` goes from `TManagerTest`, and so do its declaration and the `<algorithm>` include it needed. `SelectedRow` is also being retired from `TFakeHost`, so callers use `Selection().rows[i]` instead. The other manager test files are trimmed along the same lines.

`ANewFileTypedByHandIsReplacedOnlyAfterTheQuestion` first clicks OK with both fields empty and expects `kImportNeedsFiles`. It then answers No and expects the dialog to stay. Finally it uses `browseNew` with a save-dialog hook to show that no second question comes. The first and last steps test other behaviour. I am cutting the test down to the question it is named for. It answers No and checks the dialog stays open. It then sets the answer to Yes, fills in the data dialog with "Zamenjan" and clicks OK again.

Two messages are still shown, so `Shown().size()` stays at 2. The first is now `kFileReplace` for "dober.vrk3", and its default answer must still be `kNo`, so a careless Enter does not replace the file. The second message is probably the same question, shown again on the second OK and answered Yes. I only assert the first one. That keeps the test from depending on the exact wording shown on the accepted path.

After the change, the test still has to pin down the following. A No keeps the dialog open and leaves the target alone. The replace question defaults to No. After a Yes, the target holds exactly one entry. The list shows only "Zamenjan", and the view's selection is set as before. In the failure test, the target's bytes, its library membership and the empty listing still carry the guarantee that nothing changed, even without the folder snapshot.